Turning a sorted record stream into a table with row spans keeps a whole group of equal join values in memory before writing it. The first row has to carry the group's row count, so the group cannot be written as it is read. Today every record in the group is held as its own heap-allocated, fully split line object. A large group, with thousands of records sharing one join value, therefore costs far more memory than its text. Holding a group should cost about the size of its records, and the rows written must not change.

Today `GroupReader::ReadGroup` takes a `KestoLine` from a `LinePool` for each record and chains the records through `pNext`. It hands the chain to the caller, and `WriteGroup` walks the chain and gives each line back to the pool. The pool keeps at most `kMaxSpare` spares. The class comment claims memory stays at one group plus the look-ahead, but one group can be unbounded. Each record in it is a complete split line object with its own allocation, so a big group costs much more than its text.

The group has to be buffered, because the first row's `rowSpan` is the count and that is known only when the group ends. What does not need buffering in split form is every record after the first. The first record stays split, and so does the last one read, since the next record's join field is compared against it. The look-ahead record is split too. Everything in between is only needed later, to be written, so I keep those later records as text. Each record's fields go into a few large blocks, joined by TAB and ended by LF. When a later row is written, the record is split again into one scratch `KestoLine`. That costs a second split per later record, which seems a fair trade for memory close to the input size. A temporary file would also bound memory, but it adds I/O and error handling that this does not need. Packing the text into blocks also avoids one allocation per record.

The reader then owns three fixed `KestoLine` slots for first, last and look-ahead, and rotates pointers among them instead of allocating. On the first record of a group I swap first and look-ahead, and last points at first. For each later record I append it to the store, make it the new last, and the freed slot becomes the look-ahead. While last is still the first record, the free slot is whichever slot is neither first nor the current look-ahead. The comparison must stay against the previous record, not the first, as it is now. The store is cleared at the start of each `ReadGroup` and keeps only its first block, so a huge group does not pin its memory afterwards. Blocks start at 64 KiB and double up to 16 MiB, but always at least the record's size, so a long record still fits.

Ownership moves into the reader. The group is valid until the next `ReadGroup`, it is read through `First()` and a `ForEachLater` visitor, and the pool goes away. `WriteGroup` takes the reader instead of a chain and a pool, so every caller needs updating. The `pNext` member of `KestoLine` is probably no longer needed by this code, which still needs a look.

For edge cases, LF works as the separator because a record cannot contain one. `ForEach` scans with `memchr`, so a NUL inside the stored text does no harm, though records cut at NUL must keep exactly the text `KestoLine` reports. Empty records produce a bare LF and must come back as empty rows. With join field 0, every group is a single record and the store stays empty.

Tests should check that `ReadGroup` still reports the right count and the records in order. A group that returns to an earlier join value must start a new group, which shows the comparison is against the previous record. Empty records, a record cut at NUL and a piece of a line over 10000 bytes must survive the round trip. After the end of input, `ReadGroup` must keep returning 0.